In the block of message-string constants, the trailing "// + dump name" comment on kNotEnoughMemory is not lined up with the trailing comments on kTooManySymbols and kVariablesAtAddressZero. The three comments should start in the same column so the block reads cleanly and stays consistent with the formatter.

The constants kNotEnoughMemory, kTooManySymbols and kVariablesAtAddressZero are consecutive declarations, and each has a trailing comment saying what gets appended at runtime. The last two comments already share a column set by the longest line, the kVariablesAtAddressZero declaration. kNotEnoughMemory has its comment right after the semicolon with one space, so it sits out of line. This is probably left over from an edit that skipped the formatter, and the mismatch is what the tooling would flag.

The fix is whitespace only: pad the kNotEnoughMemory comment so it starts in the same column as the other two. I don't touch the other lines, because they are already aligned. The string value and the comment text stay as they are, so runtime behaviour cannot change and no test is needed. It's still worth checking that a formatting pass over the file leaves this block unchanged.